Each provider's one-tick test checks that no saved request or answer under the test root holds the password or a session token, but each test repeats its own directory scan with slightly different filters. Finansbank's check would pass vacuously if nothing were saved. The tests need one consistent way to collect saved exchanges.

Today the Finansbank, EDM, Park, Sen and DTP tests each walk the root with recursive_directory_iterator and read every matching file. The filters have drifted. Some match "_Before" and others "_Before_". Park and DTP also require an ".xml" extension, and DTP skips the regular-file check. Sen and DTP include "_After_" answers. Finansbank never counts files, so an adapter that saved nothing would still pass. I want one helper on the OneTickRoot fixture that returns path and content for every regular file under the root whose name contains "_Before", plus "_After" when answers are wanted. Returning a map keeps the order stable and lets a test check the count.

I am dropping the extension filter and matching without the trailing underscore. That is probably broader than before, so I need to check that the minimum counts in the callers still mean what they did. EDM needs at least 9, Park at least 3, Sen at least 10 and DTP at least 8. Finansbank gains a check that the result is not empty. Each test keeps its own forbidden strings and passes whether answers are included, false for Finansbank, EDM and Park and true for Sen and DTP. The files are read in binary mode so the content is compared unchanged.